The import logic for allowances, career and the other kinds lives inside the import screen widget. Its datasets, run state and row importers are all members of the window. The file names they report in error rows are read from the screen's line edits. So nothing can be imported, and no test can run, without building the Qt form and typing file names into its controls. I want the import to stand on its own, with the screen only showing it and passing in its controls' values. The tests should drive the import directly, and every message must stay word for word the same.

Today the allowance tests work through `form`, a `TFormImport` built by the screen fixture. They set the fixed-allowance and one-time-payment file names by calling `setText` on `edtFilenameFixAllow` and `FilenamePAYALW`. They call `ImportAllowanceRow`, `ImportAllowanceByPosition`, `ReplaceFromStaging`, `ReadCustomerAllowanceCsv` and `ReadTextFile` on the form. They poke at `form->State`, `form->AdsTableEmpAllw` and `form->Clock`. On the production side, `AllowanceWriter` holds a `TFormImport&`. Its `fileName()` picks one of those two `QLineEdit` pointers by template kind, strips double quotes, and returns an empty string when the widget is null. The importer's behaviour therefore depends on widgets that exist only for display.

The root of the problem is that the screen owns everything: `ImportRunState`, the datasets such as `AdsTableEmp`, `AdsQueryHTRX` and the allowance table, the run user, and the switch loading. Nothing below it can be reused or tested without a `QWidget`.

One option the code suggests is to keep the importers on the form and pass the file name into each call. That would fix one symptom, but the datasets and state would still be tied to the window. Instead I move the import into an `ImportSession` that owns the state, the datasets and the importers. The file names of a file set become plain strings in the run state, `State.Files`, with `FixedAllowance`, `OneTimeAllowance` and `Career` fields. `TFormImport` then holds a `Session` member and privately implements an `ImportSessionView`, so the session can report to the screen without knowing about widgets. The screen copies its line edits into `State.Files` before it runs the session.

`AllowanceWriter` then takes an `ImportSession&` and reads the name straight from `f_.State.Files`. `EMP_ALW_PAY` maps to `OneTimeAllowance` and every other kind maps to `FixedAllowance`. The quote stripping stays. The null-widget case disappears, because an unset name is simply an empty string, which gives the same empty result as before. The `QLineEdit` include goes away.

The headers move with the code. `FormImport.h` gives way to `import/session/ImportSession.h`, and `Switches.h` and `TemplateRows.h` also live under `import/session`. Every includer needs updating, including the career importer and its test, which sets `State.Files.Career` the same way. The shared `ImportScreenTest` fixture probably needs to expose a `session` pointer in place of `form`; that still needs a look. The test bodies themselves change only mechanically, from `form->` to `session->`, except that file names set by `setText` become assignments to `State.Files`.

The tests must pin that nothing observable moves. Error rows still end with "Filename : alw.csv", now taken from `State.Files`. The customer reader's messages carry the file name set through `FixedAllowance`. The text-reader test still names its file in the invalid-amount error. After a refused row and after the missing-pay-group exception, `AdsTableEmpAllw` is left in `Browse`. The 45-row template overflow is reported once and leaves `RowValues` at `kRowValueSlots`. The staged replace still refuses E2's rows. Re-imports across `FileLoopId` passes still add nothing.